A forged or damaged saved game can carry goal elements the level's goals do not fit, and restoring it passes over them without a word. A parallel goal quietly drops extra thread elements. A sequential goal ignores a step written more than once. A goal's target list can name a target the goal does not have, or name the same target twice. Each of these should leave a line in the log that names the saved game and the element's path, so a broken save can be traced.

In GGameGoal::LoadState, a parallel goal walks its "goal" children and stops once position reaches mChildren.size(). Any thread element beyond that is never visited, so nothing reports it. I want the loop to visit every "goal" child. The ones that have a matching thread load as before. The ones left over get a LogSavedElementLine saying the element is a thread the goal does not have and is left out. The check that every thread is done still runs after the loop, as it does today.

A sequential goal saves a single step element, and the code reads `child`, the first one. Before reading the index, I run every "goal" sibling from that first one through a GSavedNames. All of these elements have the same value, "goal", so each one after the first is logged as written twice, and the first is still the one restored. This matches the level's rule that the first element written is kept.

LoadTargets reads the goal's target children by name. Here I run each child through a GSavedNames, so a duplicate name gets its own line. A name that matches no entry in mTargets gets "names no target of the goal; it is left out". I only make the unknown-name check when Take succeeds, so a duplicate gets one line, not two. The finished_targets count and the rest of the function stay as they are. The goals test must now expect these extra lines in the cases whose element does not fit the goal. One is "goals/goal/goal/chest" for standing 0.2 with the chest target. Another is "goals/goal/goal" for standing 2.-1, where a step element sits among the targets. The case's own logged line comes after them.